When a write fails, the logged message reads only "WRITE FILE FAILED: <path>". It gives no cause, so a missing folder, a full disk, a target that is a directory and a file without write permission all look the same. The message should end with the reason in parentheses, for example "(No such file or directory)", so users can tell what went wrong.

Today the writer logs "WRITE FILE FAILED: " followed by the path and nothing else. The system has already reported the cause by the time the failure is noticed, but the message drops it. In this XML writer test I pin the new wording exactly. A missing folder should read "WRITE FILE FAILED: <path> (No such file or directory)". When the caller marks the write failed with VYN_OUT_OF_MEMORY, the message should end in "(Cannot allocate memory)". So a failure the user reports through Fail must also get a reason, mapped from its error code instead of taken from the last system error. The error codes stay as they are (VYN_FILE_IO_FAILED, VYN_OUT_OF_MEMORY). The old file must still hold "old contents", and net.xml must still be the only file in the folder.

I compare full strings rather than searching for "FILE FAILED", so a wrong reason cannot pass. The same format has to hold across the writers: the safe-output target cases, the VYN, Netica and XVYN writers, a broken pipe on a FIFO, a file the caller may not write, and a size limit that reports "File too large". Those tests probably change alongside this one. The reason text is the system's wording, so these tests probably rely on the usual strerror messages.